Deleting a report or saving a report copy can still go ahead after the program has begun shutting down. This happens when shutdown starts while the confirmation box or file dialog is open. Once the user answers, the report window still navigates its browser, deletes files or writes the copy. These actions should be skipped when the application is closing, so that nothing touches state that is being torn down.

In frmReport::DeleteReport, the code asks for confirmation through ui().MsgBox. In SaveReportAs it asks for a target through ui().FileDialog. Both are blocking, and during that wait the main window can start closing. Right now the only check afterward is the user's answer: vbYes, or a non-empty target. After that, DeleteReport navigates wbsReport to about:blank, waits for the browser, and removes the file. SaveReportAs reads the report and writes it atomically to the target. None of this should run while shutting down.

I'll include projects/MainWindowHost.h and use programShuttingDown() right after each dialog returns. I'll fold it into the existing early-return condition, since both branches just return. This matches how the same guard is applied to frmProject, frmKeywordBuilder and frmNews. Checking before the dialog would not be enough, because the shutdown happens during the dialog. A test should probably fake a shutdown during MsgBox or FileDialog, still answer Yes or give a path, and then confirm that no file is deleted or written and no navigation happens.